Map tiles always go to "./data/map_tiles/" relative to the working directory. That works in a source tree, but an installed program run from anywhere scatters tile folders around. When that folder doesn't exist, tiles should live in a per-user cache folder instead. The window and the console tool should share that one folder.

Today TileStore defaults to the constant DEFAULT_DIRECTORY, "./data/map_tiles/". prefetchTiles in the console tool copies that constant in whenever no tile directory is given. Separately, MapTileDownloader::defaultCache uses QStandardPaths::CacheLocation. That location is keyed by the application name, so the window and the headless tool probably end up with different caches. I'll keep the working-directory path under the clearer name WORKING_DIRECTORY and add a static defaultDirectory() that picks at run time. It returns the working path if that folder exists or no cache location is known. Otherwise it returns "map_tiles/" under userCacheDirectory(). userCacheDirectory() is GenericCacheLocation plus "/kolvex/", and it is empty when the platform has no cache location.

Making defaultDirectory() a function rather than a constant default argument matters, because the check has to happen when the store is built, not once. prefetchTiles and defaultCache (now "http/" under the shared folder) both switch to the new calls. The help text of the options should mention the new default. A test should enable QStandardPaths test mode and move into an empty temporary folder. It should expect an absolute path ending in "/kolvex/map_tiles/". After it creates data/map_tiles, it should get "./data/map_tiles/" back. It must also restore the previous current directory.